The wizard code and its tests still use another vendor's primitive and attribute names (DSP48, BUFG, AREG/BREG/MREG/PREG). These should give way to our own neutral block and pipeline names, so that the code and the tests describe our architecture and not someone else's.

The multiplier wizard and its tests are built around names like DSP48 for the multiply block, BUFG for the clock buffer, and AREG, BREG, MREG and PREG for the pipeline stages. In the pipeline GUI these names reach the block attributes, the combo box keys and the MultConfig fields. I am replacing them across the board with our own terms: MACBLK and GCLKBUF for block types, and A_PIPE, B_PIPE, M_PIPE and P_PIPE for the stages. A half-done rename would leave tests checking against names the code no longer produces, so every file gets the same vocabulary.

In the FindAndDeleteBlocks test, the mixed data adds blocks A through E. B and D get the clock buffer type and the rest get the multiply block type. Then DeleteTheseBlks runs with the lowercase form of the multiply type. The test still has to pin down the same behaviour as before. The lowercase argument has to remove the uppercase type, so the match is probably case-insensitive. Only the non-matching blocks may survive, so two blocks are left, and their order is kept: B first, then D. The block test's clock-buffer attribute value and the stored attribute names the GUI reads also need to match whatever the block definitions now use, and I still need to check those.